Messages in the app (empty-state notices such as the "Data not found" profile text, dialogs, alerts, snack bars, status and error lines) are each built from a separately configured plain label. Their wrapping and text handling differ from place to place. All of them should show long messages fully and behave the same way.

Right now NoDataProfileWidget builds m_text as a bare QLabel, falling back to "Data not found" when the text is empty, centres it and turns on word wrap itself. The same setup is repeated in NoDataWidget, TesselDialog, KioskAlert, MobileScan, the camera status, WaitWidget, the pin-pad helper (which also forces plain text) and SnackBar. Because each site sets its own flags, they drift apart, for example one sets plain text and the others don't. I'm moving message text onto one shared label type in the tessel layer, MessageLabel, which owns the wrapping, so each site stops calling setWordWrap.

It has to stay a QLabel subclass so that members typed QLabel*, the existing setAlignment and setStyleSheet calls, and SnackBar's setMargin keep working. SnackBar also needs to re-place itself on LayoutRequest, probably because a new text changes the label's size hint. In emptyText, whiteText's styling is probably repeated by hand. Tests should check that a long message wraps and gets taller instead of being clipped, and that the empty-text fallback still reads "Data not found".